A plug-in's end of call is described by a long positional argument list. EndBlockCall takes the view width, a "failed" flag that callers must negate, the code, and then a bare bool and a bare number for what a failure undoes. Calls like `…, !ok, *err, true, 0` cannot be read without the header, and the view width is repeated at both ends of the call. Each plug-in should state its failure policy once, in readable form. Status results that callers ignore should be flagged at build time. Helpers that cannot fail should not return a status.

Today the dispatch entry point calls BeginBlockCall with kBlockViewWords, runs Schedule, and then calls EndBlockCall(host, block, kBlockViewWords, !ok, *err, true, 0). Here the `true` means "reset to state 0 on failure" and the `0` means "clear no flags". The compose plug-in makes the same call with `false, 0`. Nothing at the call site says which bool is which. The failure flag is the inverse of the `ok` local every caller holds, and the view width is passed twice, so the two ends of one call could drift apart.

I want each plug-in to name its call frame once, as a constexpr value with designated fields: the view width, whether a failure idles the block, and which flag bits a failure clears. Begin and end take that same value, so the width cannot differ between them. The reader sees `.idleOnFailure = true` rather than a bare `true`. I prefer this to an enum of option bits or extra overloads, because one named object per plug-in documents the policy beside the entry point and keeps the signatures short. EndBlockCall and EndErrorWordCall switch to `ok` so they match what callers already compute. The 255 fallback for a failure with no recorded code moves into a small FailureCode helper that both can share. For dispatch the behaviour must not change. The failedSend code is still restored only when Schedule succeeds without raising a send. A failure still leaves state 0 and clears no flag.

Alongside this, I mark the status-returning helpers here `[[nodiscard]]`: Schedule, SaveServerProfile and LoadServerProfile. Fail moves into the shared header as `[[nodiscard]]` so every file uses one definition. SetServerProfile only writes three fields into a record its caller owns, so I make it void and drop the null check. Its callers probably all pass a local buffer, but I need to look and make sure none relies on the -1. Every other plug-in that calls BeginBlockCall, EndBlockCall or EndErrorWordCall has to be updated, and the flipped polarity is the easy part to get wrong.

Tests should pin down the following:
- A dispatch failure with code 0 writes 255, sets state 0, and leaves the flags as they were.
- A failure with a real code keeps that code.
- A success writes the code unchanged.
- A compose failure leaves the state alone and MessageReady unset.
- EndErrorWordCall writes 0 when `ok` and FailureCode(code) otherwise.